The bridge's saved timetable memory quietly skips a `settled` value it cannot read, such as "17x", and accepts negative or absurdly far-future seconds. A damaged or hand-edited file can then leave catch-up entries owing a run, or overflow the clock. Such a value should be reported as the file's fault, naming the line, and the timetable should start afresh.

Today parse_schedule_memory sets `seconds` to 0 and uses it only when from_chars consumes the whole value. It never checks the error code or the range. A torn number is dropped silently. "-1", or a value near the top of long long, becomes a time_point that can sit before any catch-up entry or overflow the clock's arithmetic. I want a bad `settled` to make the whole file void. Skipping that one line, as unknown keys are skipped, would not do, because a missing settle point and a wrong one are different claims. So the parser returns either the memory or a message of the form "line N: why", which means numbering the lines as it walks them.

I will bound the value to 0 through 253402300799, which is the last second of 9999. That is far past any run, but not inside the clock's range where system_clock counts in nanoseconds, as it does in libstdc++, whose range ends in 2262. Out-of-range input from from_chars sets ec, and an empty value also fails, so both fall into the same message. recall_schedule has to handle the new variant: it logs the path with the fault and returns a fresh memory, as it already does when the read fails. The test should pin the exact message for "17x", "-1", 253402300800, a huge number, and an empty value. It should also check that unknown keys are still passed over.